The test sample library can write JPEG, BMP, TIFF, PNG, PCX, GIF and Photo CD files, but it cannot make the phone-era formats: HEIF/AVIF, WebP and JPEG XL. That leaves the readers for these formats outside the shared reader contract tests, with no known-good files to check them against. The library should build such files from the same sample picture the other fixtures use. It should cover alpha, bit depths above 8, orientation, EXIF and other metadata boxes, and the colour encodings that phones actually produce.

The sample header today stops at GIF. It has WriteGif and SampleGif, which fill a picture from Sample values at kWidth by kHeight. The contract test runs each format through a list of types that each supply File, Width, Height and a cut point. To add HEIF, WebP and JPEG XL to that list, I need a matching Sample function for each format. Each one should come from the real encoders (libheif, libwebp, libjxl) and not from hand-built bytes, so the readers are tested against what real tools write.

I am going to describe the source picture once, as a small PhonePicture struct, and not thread width, height, channel count and bit depth through every maker. Alpha comes either from Sample values or from a halfClear pattern: clear on the left half, opaque on the right, which makes the premultiplied and straight-alpha edge visible. For bits above 8 I scale by 257 and shift down, so 8-bit and deep pictures stay comparable. At() is the one place that computes a sample, so the tests can predict each pixel. The per-format options stay on the makers. JPEG XL takes orientation from its header, boxes that can be Brotli-compressed, and a named colour (sRGB, Display P3 or BT.2020 PQ). HEIF takes a codec (AV1 or HEVC), an orientation carried by the container, and an optional EXIF block. These are different mechanisms, so one shared option set would be misleading.

Edge cases I need to handle: WebP is lossless only at 8 bits, so deep samples probably should not go to it. JXL EXIF boxes need their 4-byte offset. HEIF encoding is only near lossless, so tests should compare with a tolerance. The contract test also needs per-format cut points and a refusal reason for each. I should also check that the build links the three libraries.